Today the program only blocks the names kept in its own bad-hosts file. Users want to subscribe to outside block lists by URL. They also want to name hosts that must never be blocked. Each list's last good copy should be kept so that start-up never waits on the network.

The paths struct only knows where the prefs, badHosts.dat, the saved HOSTS file and the default picture live, with all but the default picture under files(). The new subscriptions code needs places for several things: the list of subscribed URLs, the allow list, and for each list a cached copy plus a small state file. The state file holds the URL, ETag, Last-Modified, the fetch time and the status text. I'm adding lists(), allowed(), listCopy(key) and listState(key), all built on files() like the existing paths, so user-chosen directories keep working.

Each per-list file takes a key, not the URL, because URLs can't be file names. The subscriptions code makes the key from a stable hash that is the same in every run. loadCopy checks the URL in the state file against the entry, so a hash collision or a stale file is caught there and not in the path code. A test should pin these four names against files().